Creating the meta structures on the master reads its two bounds straight from the window's edits and reports nothing back, so a script cannot supply the bounds or learn whether the creation happened. When the creation stops part-way, for example with no connection after a refused login, the message does not say which step failed, and the progress bar and step caption stay on the page. Erasure has the same leftover-progress problem. Creation should take its bounds as input and tell the caller whether it was done, refused or failed, and a failure message should name the step. A refused bound should get the focus once the window is usable again.

Right now `prepare::CreateMeta(dm, ui)` gets `maxValue1` and `maxValue2` from `ui.text("EditMaxValue1")` and `ui.text("EditMaxValue2")` inside `createObjects`, and `checkEdit` checks them by edit name. Nothing comes back to the caller. The tests prepare the bounds by setting edit texts before the calls that test them, and they can only see the result through `ui.messages` and `ui.statusHistory`. The status face does not tell a refusal from success: with the tables already in place, a refused bound still ends in "ok". A script driving the operation therefore cannot tell that nothing was done. `AddWorkingTable` and `RemoveWorkingTable` return a plain bool, which is also too coarse.

I'll pass the bounds in as a value, a `MasterBounds` holding the two strings, and return an `Outcome` that has a kind (done, refused, failed) and a message. I prefer this to adding a getter for the window's edits, because the caller supplies the values and the operation does not depend on widgets. `checkBound` then takes the text and a `ctl::Control` to focus when the text is refused. The working-table operations return an `Outcome` too, so the tests assert `.isDone()`. A refused bound returns `Outcome::Kind::Refused` with the message "Invalid number" even when the face ends on "ok". That keeps what the user sees separate from what a script learns.

For failures, I'll track the caption that was shown last in a small `Steps` holder that every `showAction` call goes through. When the creation aborts, the message becomes `Create add. structures stopped at "<step>": ` followed by the server's text. The same string is the outcome's message, so the user and a script read identical text. On any exit path, success included, the page should end with `PBar` and `LAction` hidden, through a `hideProgress` helper. The erasure path, where a refused procedure drop rolls back, needs the same hiding, and I still need to check where its progress is shown. The Qt test also wants the focus on a refused edit to be set only after the window is enabled again. That probably means the front end has to delay `focusAndSelectAll` until the busy state ends. That front-end part still needs a look.

The transaction handling in `createByLines` and `silently` currently pairs `startTransaction`/`commit` with `rollbackQuietly` in the catch block. I'll switch both to an `engine::Transaction` guard, so the rollback cannot be skipped whichever way the body exits. The quiet catch in `silently` stays deliberate. Generators left from an earlier attempt are expected to be refused, and the later steps check what creation needs, so I'll expand its comment to say that.

Edge cases to handle: an empty bounds value `{}` in the tests that don't care about bounds. Bounds with surrounding spaces (" 5", "7 ") are accepted and stored as 5 and 7. A refused first bound focuses `EditMaxValue1`, and a refused second bound focuses `EditMaxValue2`. A disconnected database fails at "Create table R$CLONE", not at the generator step, because that step is swallowed silently.

The tests should check each of these. A disconnected creation should give `Failed`, a status history of "working" then "error", exactly one message with the step prefix equal to `outcome.message()`, and hidden progress. Refused bounds should give `Refused` both before and after the tables exist. The erasure rollback should leave no bar or caption visible. The existing tests move to passing bounds directly, and `CreationAddsOnlyWhatIsMissing` keeps its `PBar` position checks.